Image validation only works on the one global image and its loaded length, and it always prints its "Kernel Present" style lines to stdout. The simulated card needs to check the bytes in its own flash, where there is no loaded length, and it should do so quietly. Callers need to validate any buffer they hold, with the loaded length optional and diagnostics optional, and get the same verdict and message the global path gives. Without a loaded length, a kernel length running past the data must still be rejected. An image that passes with a loaded length must also pass without one.

Today every helper reads from the global image. Bytes() returns TheImage.Data, and B32, W and S all go through it. HexLengthMismatch prints TheImage.LoadedLength as the "Read" value with %X, and the diagnostic lines are written straight to stdout. So the only way to check some other buffer is to copy it into TheImage and set LoadedLength first. That overwrites the global, prints lines nobody asked for, and needs a loaded length the card does not have.

Copying into the global and calling ValidateImage would be the quick fix. I don't want it: it mutates shared state and still forces a loaded length. Instead I'll pass a small Subject through the helpers, holding the data pointer, an optional loaded length and a diagnostics flag. B32, W and S take it. The word sum becomes Sum over a raw pointer so the avx2 target clone stays a plain function. A Diagnostic helper prints only when the flag is set. Two small rules cover the missing length. Read gives the loaded length when there is one and the stated length otherwise. Differs is true only when a loaded length exists and differs from the stated one. With no loaded length, then, the plain length comparisons never fire. Only the checksums, the kernel copy and the bounds of the stated lengths decide. ValidateImage probably becomes a thin wrapper over the new entry point with diagnostics on, and that still needs a look.

That rule exposes a gap. A kernel length past Data was reported only as a plain mismatch against the loaded length: "Read = 0x10000, Stored = 0xFFFFF000". Without a loaded length that comparison disappears, and nothing would stop the bad length. A kernel past Data means the kernel plus its copy after the application cannot fit. So this case belongs under the "(with Kernel Copy)" message with L_A + L_K as the stored value. That changes the expected text: 0x40001 now gives "Stored = 0x50001", and 0xFFFFF000 gives "Stored = 0x10000F000". The sum exceeds 32 bits, so the stored value stays 64-bit. Read is printed with %llX too, because it can now be a stated length rather than the 32-bit loaded one.

Other edge cases follow from the same rule. Loaded lengths that are too long, too short or zero must not matter when none is given. Changed content in the application or kernel must still fail through the checksums. A kernel copy that differs by one bit must still fail. An application length past Data must fail on bounds alone. An image with no application record must still be rejected. Every failure message must end in a newline, as the existing messages do.

For tests, I'll run every existing validation case a second time. I'll take the bytes and loaded length from the global, reset the global, and call the buffer entry point with diagnostics off. It must print nothing and return exactly the message the global path produced. That pins down that nothing still reads TheImage behind the caller's back. A separate table covers the no-loaded-length cases above. Each one checks only that nothing is printed, valid versus invalid and the trailing newline, since the exact text there is not the point. I'll keep the old 0xFFFFF000 case as KernelLengthHuge so the 64-bit sum stays covered, and add 0x40001 as the plain past-Data case.

Finally, the fuzzer should check the monotonic property on every input. If the image passes with its loaded length, it must also pass with none. Both results, when present, must be non-empty and end in a newline.